The undo code and its tests do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped when they would fit on one line, and one ternary continuation is off by a column. As a result, running the formatter on these files leaves a diff, which clutters later reviews with whitespace noise. I want the restore routines, the journal reader and writer, and the undo tests to come out exactly as the formatter would write them. Nothing should change in behaviour, messages or test expectations.

In this file, restoreTotals adds each journaled tally back with addCapped on a single long line, and it sets the kesmer counter the same way. restoreComments defines its copy lambda on one line. It also binds `removed` to either journal.removedComments or an empty temporary vector, with the condition crammed onto the continuation line. In commentsUndo, the `: CommentsUndo::kNone` branch sits one column to the right of its `?`. In undoLastReset, the "belongs to another door directory" message is split across two lines even though it fits on one. None of this is wrong, but it is not what the formatter emits. The file was probably edited by hand after the last formatting pass.

The fix is a mechanical reformat, not hand-tuned wrapping. If I chose my own break points, the next formatter run would churn them again. So I take the formatter's output as it comes. The setTally call then breaks after its second argument, with addCapped's arguments aligned. The lambda body goes onto its own line. The `removed` initializer puts the `?` and `:` branches on separate aligned lines. The ternary in commentsUndo lines up under its `?`. The say() call becomes one line.

I need to confirm that only whitespace moves. The expression that binds `removed` still binds a const reference to a temporary, copied from the journal's vector or empty, exactly as before. Reflowing does not alter that lifetime question one way or the other, so I leave it alone. The argument order for setTally and addCapped, the `i - 1` index and the `values.back()` counter read all stay identical. The user-facing message text in undoLastReset is the same string; only its line break goes away.

The same pass applies to the companion files. In the journal reader, the byte-assembly expression in PayloadReader and the `first` computation in applyEntry get reflowed. In checkKeptComments, the size computation is joined or rewrapped. In ResetJournal, the snapshot loop and the `unchanged` ternary in beforeWrite are reformatted. In the tests, the Reset table entries, the KESMER.USR setup, the beforeWrite override and the "kept comments missing" case move to the formatter's layout. I keep every string literal and expected message exactly as it is.

No test needs new assertions, because behaviour is untouched. The existing undo tests should pass unchanged: the byte-for-byte restore of both resets, the refusal cases, and the journaling of records the door changed. Running the formatter again over these files should produce no further changes. That is the property worth pinning down, probably through whatever format check the build already runs, which I still need to look at.